A base that sits in a folder we cannot write to should carry the " (RO-mode!)" caption from the moment its main window opens, not only after a save has failed. The end-to-end editing test for leaving such a base still assumes the plain main title at start-up. It also treats the caption switching to read-only as the sign that the "Добавление раздела" editor has closed. Once the caption is right from the start, the test should wait for the caption the window actually has and use a signal that still means something.

Today `startOn` sets the arguments, starts the program and waits up to 20000 ms for a window titled `kMainTitle`. It then opens the display, checks that input can be synthesized, and calls `activateMainWindow(QPoint(40, 150))` with the default title. `LeavingABaseThatCannotBeSavedAsksFirstAndStaysByDefault` calls it on a path inside a `ReadOnlyFolder`. It presses Ctrl+Insert, types "Bank" into the "Добавление раздела" editor and presses Return. It then waits for `storage::windowCaption(true)` to appear. If the window is captioned read-only from the start, the first wait never sees `kMainTitle` and the test fails. The later wait stops being evidence of anything, because the caption has not changed.

I'll give `startOn` a title parameter that defaults to `kMainTitle` and is passed through to `activateMainWindow`. That leaves every other caller as it is. A separate helper for read-only bases would only copy the start-up sequence. This test computes the read-only caption before starting and passes it in. After Return I'll wait until no window titled with the editor caption is left, polling `waitForTitle(editor, 0)` every 100 ms against a 20000 ms `QDeadlineTimer`. The loop does not assert on its own. If the editor never closes, I expect `activateMainWindow` with the read-only title to be what fails.

The tray end-to-end tests need the same treatment. `startOnBase` takes a title, and the padlock test waits for the editor to vanish instead of the caption changing. In `trayIcon::saveBeforeLeaving`, the early return then asks `storage::hasUnsavedChange` rather than a flag captured before the selection forces `BaseChanged`. Whether that covers every caller needs a look. The TrayLock unit test should make the folder read-only instead of deleting it, which matches this case better. The tests should pin that a read-only base opens under the read-only caption, and that leaving it still asks first and stays by default.